Opening a project that has an open password needs a way to ask for that password. Setting or changing a password needs a way to ask for the old and new passwords. The desktop prompter has neither today. Without them, password-protected projects cannot be opened or managed from the GUI.

Today MessageBoxPrompter covers messages, yes/no questions, file choosers and progress windows, but no password prompts. The workspace now calls DocumentPasswords::checkOpenPermission with its prompter while preparing a working copy, and it drops the copy when permission is refused. So the prompter interface gains inputSecret and askPasswords, and every prompter has to answer them. StderrPrompter answers from preset values. The GUI prompter must show real dialogs, and it probably will not compile until it overrides both.

I hand both prompts to PasswordDialog rather than building a QInputDialog here, so the masking and the old/new entry form live in one place. The one-secret case uses its static askSecret with m_parent. For the full entry, I give the dialog *this so it can report problems through the same prompter, call prepare with the caption, note and oldEnabled, and return its entry only when exec() returns Accepted. Any other result maps to std::nullopt, which callers read as a cancel. A test should pin down that a cancelled dialog yields nullopt. It should also check that the old field follows oldEnabled, matching the stderr prompter, which clears the old password when it is disabled.